Under the smallest-lossless method (method 9), nothing yet pins down how a page's layout survives conversion. When only the lossless byte codecs compete, a page stored as separate colour planes should keep that planar configuration, and a tiled page should keep its tiles. A black-and-white page is different: CCITT G4 is also a candidate there, so the page comes out in strips. In every case the pixels must be identical to the input. The comment describing when tiles are kept also reads awkwardly and should state this rule plainly.

`keepsTiles` decides whether a page's tiles carry over. It keeps them for the lossless byte codecs (None, PackBits, LZW and the like), and for method 9 when only those codecs are weighed. That leaves out black-and-white pages, where CCITT G4 is a candidate. Tiles are kept only when they are a size TIFF allows (multiples of 16), no larger than a strip may be, and decoded by libtiff tile by tile. The comment puts the method 9 exception in a parenthesis that buries the main clause, so I'll rewrite it so the condition reads straight through. The `StripEmitter` comment says the predictor, and under method 9 the compression, is fixed from "the start of the page". That is too vague for method 9, which probably samples rows spread over a page read whole first. I'll say so there.

The existing `TiledPageKeepsItsTilesAndPixels` test covers one contiguous tiled page. It says nothing about separate planes or about the bilevel exception. Rather than write several near-identical tests, I'll write one table-driven test with three fixtures, each built with `writeFixture` from a `FixtureRecipe`. That needs the fixtures header included. The first is a 16-bit RGB page with separate planes in 64-pixel tiles, where tiles should be kept. The second is an 8-bit RGB page with separate planes in strips, which has no tiles to keep. The third is a 1-bit min-is-white page in 32-pixel tiles, which should lose its tiles because G4 competes. All inputs use LZW with descriptive tags off, to keep them minimal. Each case runs under `SCOPED_TRACE` so a failure names its case.

For each case, the test checks these things. The output's "Tile Width" either matches the input's or is empty, depending on the expected outcome. "Planar Configuration" matches the input in all three cases. ImageMagick reports zero difference. The encodings line is not empty, showing the converter reported what it chose. The 32-pixel bilevel tile is a multiple of 16, so if it ends up in strips the cause is the G4 exception and not the size rule.

All cases reuse the same input and output paths in one scratch folder. I'll remove the output after each case so a stale file can't satisfy the next one. Each `writeFixture` call overwrites the input. The folder is removed at the end.